The spectrum plot shows only the current sweep's trace, so you can't compare sweeps or read exact values. I'd like six optional extras on the plot: max hold, min hold, the average of the last four sweeps, marks on the peaks, a readout under the mouse pointer, and a band-plan strip (none, IARU region 1, 2 or 3, or my own file). Each should be off by default, switchable from the plot's right-click menu, and remembered across restarts. The extras should stay in step with the sweep window, reset when the form is reset, and never get in the way of normal scanning.

Right now `showPendingPasses` draws each pending pass directly. It passes the point's own `prevMeter` and `reading` to `drawPoint`, and besides that only the S-meter and the `onPoint` callback use the reading. A completed sweep only reaches `onSweepDone`, which stores it in `lastSweep_` and sends it to the recorder. The window chosen at sweep start updates the edge labels and `progress_`. The plot's context menu has click-to-tune and fast sweep. There is nowhere to keep history across sweeps, and nothing decides what value is actually plotted.

I don't want hold buffers, averaging, peak finding, pointer tracking and band-plan loading to live inside `MainWindow`, which is already crowded. So I'll put them in a separate helper that owns the plot overlay. `MainWindow` will feed it events at the points where it already knows them:
- the window chosen when a sweep starts,
- each point drawn,
- each sweep completed,
- the form being reset,
- the context menu being built.

The helper will decide which reading is drawn for a point and which previous reading the line starts from. With average on, the trace should show the averaged value. With everything off, the helper should return the raw `reading` and `prevMeter` unchanged, so the default look stays exactly as it is. The S-meter width and the `onPoint` callback keep using the raw reading.

The helper also needs to know which part of the plot changed, so it can redraw its overlay only there. That keeps the repaint in step with the picture box's partial repaints. For each drawn point I'll widen a span:
- the left edge is the smaller of `prevX` and `plotX - halfColumn`, because the line begins at the previous x;
- the right edge is `plotX + halfColumn`.

The span starts empty, with x0 = 0 and x1 = -1. The first drawn point then sets x0 outright, and `pointsDrawn` is called only when x1 >= x0. A batch with no drawn points therefore reports nothing.

Peak marks or the readout will probably want to retune the radio. I'll split the posting of `retuneVfoA` out of `onPlotClicked` into `tuneVfoA`, and give that function its own `shownScan_ < 0` guard, since other callers won't pass through the click path. `onPlotClicked` keeps its click-to-tune, scan and step checks and just computes units as before. Messages from the helper, such as a bad band-plan file, go through `messages_.show`.

Saved choices are restored right after `worker_->start()` in the constructor, alongside the fast-sweep flag. The preferences file gains one key per extra. The band-plan choice is a number from 0 to 4, read with a range check, so an out-of-range or garbled value falls back to the default. The picture box needs mouse tracking and pointer-moved and pointer-left callbacks, so the readout can follow the pointer without a button held. `resetForm` must clear the helper, so holds and averages don't carry over into a new setup.

Tests should cover these cases:
- With all extras off, drawn readings equal the raw ones.
- The reported span covers both the previous x and the column half-width.
- An empty batch reports no span.
- A reset clears held traces.
- A new window restarts them.
- Tuning is refused once `shownScan_` is -1.
- Toggled choices survive a restart.
- The menu lists the new items.